The OAuth sign-in view can report more than one ending for the same page. After a load failure, or after the PIN page is recognised, the delegate is still attached. A later failure, a tap on Cancel, or the callback URL arriving then reaches the delegate a second time, so a sharer can be told "failed" and then "cancelled" or "succeeded". Each page should report exactly one ending, whichever comes first: success, failure or cancel. After that the delegate hears nothing more. This matters because the sharers treat each report as final.

Today the view has three ways to end. When the callback URL is caught in webViewShouldStartLoadWithRequestNavigationType, it tells the delegate of success and then calls setDelegate(nullptr). The two failure paths behave differently. webViewDidFinishLoad on a PIN page and webViewDidFailLoadWithError both tell the delegate but never detach it. So any later event still finds a delegate. cancel() does detach, but only after it has called tokenAuthorizeCancelledView.

Even where the delegate is cleared, the order is wrong. The delegate runs while it is still attached. If it reacts by dismissing the view, or by triggering a stop that surfaces as another failure, that re-entrant event reaches it again. The fix is to read the delegate into a local, clear it, and only then call the local. I do this in the success path and in cancel(). I also keep `self()` in a local so the view outlives a delegate that drops its last reference.

Both failure paths need the same capture, clear and report steps, so I factor them into one protected reportFailure(error). It gets a comment in the header, because subclasses that find their own failure conditions should end the page the same way rather than calling the delegate directly. The PIN-page message and the ignored error codes (-999, 102, -1100) stay as they are. The spinner is still stopped before a load failure is reported. Cancel still stops loading and hides the controller even when the delegate is already gone. That matters: after a failure, the user's Cancel tap still needs to close the screen, just without a second report.

The test should build a view with a recording delegate and drive it through two load failures with different codes, then a callback URL with a query, then a tap on the left bar button. It should expect exactly one "failure" event. The existing cases for the callback and for cancel must keep reporting exactly once. It is probably worth checking later whether the subclass views call the delegate directly anywhere, and moving them onto reportFailure.